The C++ sources have no consistent layout. Closing-namespace comments use different spacing. Constructor initializer lists are written one member per line in some files and with leading commas in others. Long calls wrap in several different ways, and one file ends with a stray blank line. This makes reviews noisy, because formatting churn mixes with real edits. The whole tree should follow a single, mechanically reproducible style with a line width of about 120 columns. Behaviour must not change.

Right now the account editor dialog closes its anonymous and detail namespaces with two spaces before the comment. Its constructor lists each member initializer on its own line, and the selection call in addNewAccount wraps right after the opening parenthesis. Other files do it differently. The export view controller uses leading-comma initializers, and other sheets use trailing commas one per line. Conditions and long argument lists break wherever their authors chose. The cause is simply that nobody shares one formatter setup, so every file reflects its author's habits.

I want to reformat everything in one sweep with a single formatter configuration rather than fixing files by hand as they get touched. Hand edits would drift again. One tool-driven pass gives a baseline that any later change can be checked against. The resulting style packs initializers onto lines up to the column limit with trailing commas. It puts one space before the namespace comment, breaks long boolean expressions before the operator, and aligns continuation arguments under the first argument where they fit. The cost is a large but purely mechanical churn across many files, so this pass should contain nothing else.

The edge cases are things a formatter must leave alone. The "\u2212" literal in the remove button and the localized strings have to come through byte-for-byte. Initializer order must not change, and it doesn't, because only line breaks move. Verification is that the project still builds and the existing test suite still passes. After that, a formatter check over the tree should report no differences, so future changes are held to the same layout.